Hazard effects such as the campfire's flames and smoke, the gore's meat and blood, and hellfire still draw their randomness straight from the C library's rand(). Game randomness is meant to come from one generator the game owns, which reproduces rand()'s sequence exactly for any seed. A straggler that still calls rand() falls out of step with everything else. These effects should draw from the game's own generator, and every roll should stay the same as it is today.

In this file, run_campfire, run_gore and run_hellfire each call std::rand() and take a remainder to get offsets and counts. The campfire draws twice to decide whether to spawn a flame and a smoke puff. It draws again for their x positions and for the smoke's rise. Gore draws two distances for vectorOffset. Hellfire draws a horizontal jitter. Utility::randAngle, which gore also calls, now draws from the game's own generator. Seeding now goes through that generator too. So these leftover rand() calls read from a different stream than everything around them, and that stream is probably unseeded in the same way.

I'm replacing each std::rand() with Random::next() one for one and including core/Random.h. I'm keeping every draw in the same place and the same order, and leaving the moduli and arithmetic untouched. If the owned generator returns the same non-negative values rand() would, the results keep their ranges: the campfire x stays within place.x - 19 to place.x + 20, and the hellfire offset stays between -80 and -40. I'm not reseeding rand() alongside the owned generator to keep both in step. Any other code that calls rand() would still pull values and shift rand()'s sequence out of step with the game's.

Other effect and spell files need the same sweep. Afterwards I still need to check that no std::rand() call remains anywhere in game logic, and that the game's seeding goes through Random::seed. The key test is that Random::next() matches std::rand() for many seeds over a long run. Tests that reseed before calling randAngle should seed the owned generator rather than srand.